The Found Chapters window is awkward to use without a mouse, and it gives no overview. When the heading detector finds dozens of headings, I have to untick them one row at a time. Nothing tells me how many were found or how many are still ticked. Tab wanders from cell to cell inside the table instead of moving on. Return doesn't add the chapters and Escape doesn't cancel.

I want to tick or untick everything in one go, and I want to see a live "N headings found, M ticked" summary. The whole review should be possible from the keyboard.

Right now the window holds the found-chapters table, with columns for level (which carries the tick), title, offset and line. It has Add Chapters and Cancel buttons and an instruction label. showHeadings fills the rows. Rows already in the chapter table are not user-checkable, and every other row starts ticked. Titles are edited with SelectedClicked and friends, and a double-click jumps to the heading. There is no bulk action and no count. Tab key navigation inside the QTableWidget is still on, so Tab steps through cells. Nothing maps Return or Escape onto the two buttons, and the table doesn't get focus when the dialog opens.

The layout comes from the Controls array, so the new pieces go in there. I'll add a count label just under the instructions, at 420. To make room, the table moves down to start at 720 and shrinks to a height of 4800, which keeps its bottom where it was. Tick All and Untick All go on the left of the button row at 5640, matching the size of the existing buttons.

tickAll walks every row and touches only level items that have Qt::ItemIsUserCheckable. That way, rows marked "in the table" never gain a tick. showCount counts checked level items, guarding against a null item, and writes the count into the label. "heading" versus "headings" depends on the row count. I'll connect showCount to itemChanged so it follows every tick from a mouse click, from Space, or from the bulk buttons. I'll also call it once at the end of showHeadings.

itemChanged fires for every setItem during population, and for title edits too. Recounting on each one is cheap, and it's harmless because showHeadings recounts at the end. After filling the table, if the list isn't empty, I'll set the current cell to row 0, level column, and give the table focus, so Space works right away.

For the keys, I'll turn off setTabKeyNavigation so the table is a single Tab stop. I'll install an event filter on both the table and the form that maps Return/Enter to butAddChapters->click() and Escape to butCancel->click(). I could have used default and shortcut buttons instead. But a plain QWidget isn't a QDialog, so it has no default-button handling. A filter on the table also catches Return before QAbstractItemView treats it as an edit trigger. An open title editor is a separate child widget, so its own Return and Escape commit or abort the edit without reaching the filter. This probably needs a check that nothing above the form also handles Escape. The header needs the three new members, the protected eventFilter override, and the private tickAll and showCount, and the class comment should describe the keyboard behaviour.

The test should drive the existing history scenario. The count starts at "2 headings found, 1 ticked", because row 0 is already in the table. After Untick All it reads "0 ticked". Setting the current cell to row 1 and pressing Space ticks row 1 while row 0 stays unchecked. Then Return alone performs the add, and undo still reverts it in one step.